Joining two text lists today means appending every text of the second one to the first, one by one. That copies all of the bytes, and the places noted while the second list was filled stop pointing at anything in the result. I want a way to take a whole list behind another one without copying its texts. The moved-from list should be left empty. Lookup by index, walking, the last text and the old places should all work as if the texts had been appended one at a time.

A list keeps its texts as records in shared blocks, with long texts kept apart in `longs_`. `marks_` holds a record pointer for texts 0, kMarkStride, 2·kMarkStride and so on, and indexed access walks forward from the nearest one. The records already support a jump header, `kJumpMark`, which is followed by a pointer. So I can link this list's `free_` to `other.first_` with such a jump, then take over `other`'s blocks, long texts, `last_`, `free_`, `freeLeft_` and count. Nothing moves, so the old places stay valid. I still need to check that `free_` always leaves room for a header and a pointer. For `nextBlock_` I take the larger of the two values.

The marks are the subtle part. Text j of `other` becomes text count_+j of this list. The marks I need are therefore j ≡ −count_ modulo the stride, which means skipping (kMarkStride − count_ % kMarkStride) % kMarkStride records past each of `other`'s marks. Any mark that walks into `other.free_` is dropped. This only holds if no removal has happened, so I assert `marksSet_` on both lists. If `other` is empty, nothing happens. If this list is empty, a move-assign is enough. Before calling Clear on `other`, I empty its block and long-text vectors so the storage I took over is probably not freed.

The test should cover front counts of 0, 1, 16 and 37 and behind counts of 0, 1, 15 and 100, with a long text in the second list. It should check index access, iteration, AtPlace on the saved places, an append afterwards, and that `other` ends up empty.